When a student stops in a program and types a byte into the memory view over one of the program's code bytes, the kit refuses it, which is right. But the refusal is handled as if the running program had made a bad write. It is probably reported through the full error path, and the stepping session seems to end. A typed edit should follow the same rules as a program's write and show the same message. It should not latch an error, play a sound or end the run, so the student can keep stepping.

Today `CSampleView::editMemory` hands the typed byte straight to `kit_.cpu.memory.writeByte`. For a program, a refused write goes through `refuseWrite`. That path probably reports to the pane, latches the error, may sound, and stops the run. For a student's edit all of that is wrong. The only thing that belongs to the edit is the refusal itself and its message. The UI test only checked that the pane contains "Cannot replace opcode", so it never caught what else happened.

I could add a flag to `writeByte` to silence the report. But that is the hot path for every program write, and I would rather not mix the two callers. Instead I am adding `editByte` to the memory class. It applies the same rules: the address must be valid and must not land on code. If the byte is kept, it returns nothing. If not, it returns the `MessageId` the write would have had, and it reports nothing. A small static `refusal` helper picks between `CannotReplaceOpcode`, for a valid address inside the window, and `AddressOutsideMemory`. That keeps the choice in one place. The view then shows only the message, through `pane.showRefusal`, which still needs a look to confirm it does not latch.

The unit test loads a program with data between code bytes. It then pins down six cases. 0x1001 and 0x1FFF are kept. 0x1000 and 0x1003 are refused as opcode. 0x0FFF and 0x2000 are refused as outside memory. Memory is only indexed when the address is valid. Finally the pane is not latched and no sound has played. The UI test should expect exactly "Error: Cannot replace opcode" and check that the next step ends as Stopped.